When a Modbus server goes away while the service runs, the service never recovers. The first failed cycle sets the error flag and tries to reconnect once. If that single attempt fails because the device is still down, every later cycle sees the error flag at 1 and just skips, so nothing ever tries to reconnect again. When the server returns, the service stays in error, its outputs are never written back, and values set in the meantime are lost. The service should keep retrying while the device is away and resume cycling, with its current outputs, once it is back.

Right now `end_cycle` calls `DriverCalls.reconnect` only inside the same condition that detects a warning status. If the reconnect returns 0, it clears the error. Otherwise it does nothing more. `RunServiceThread` then `continue`s on every wake while `shared_get(g_config.error) == 1`. So one failed reconnect leaves the service in error with no path out except a new open. That is the hang: a device that is briefly unreachable makes the service go permanently quiet.

The fix I want is to remember that a reconnect failed, and to let the next release of any thread retry it instead of skipping. I'll add an atomic `g_reconnect_pending`. `end_cycle` sets it when the reconnect returns nonzero. A small `retry_reconnection` helper, called from the skip check, does `exchange(false)` so that only one thread at a time claims the retry. If the reconnect fails again, it puts the flag back to true. If it succeeds, it clears the error and returns true so that release runs a normal cycle. The cycle rate then throttles the retries without a separate timer or thread.

The obvious alternative is to stop checking the error flag in the thread loop and just try reconnecting on every release. I'm not taking it, because it would also retry after errors that had nothing to do with a warning, and the current skip behaviour exists for those. Gating on an explicit pending flag keeps the retry limited to the case that was already trying to reconnect.

`CB_OPEN` has to clear the flag, so a stale pending retry can't run against a freshly opened connection. A failed open should keep the service stopped until the next open, as it does today, rather than being retried by the cycle threads. One ordering detail matters: the retry path clears the error before it returns true, so the cycle that follows runs normally. The outputs still need to reach the recovered device. That probably depends on the existing `g_output_refresh` logic that fires after a reconnect, and I should confirm it runs on this path too.

For tests, a harness test with a scripted driver should make `HiRead` and `HiReConnect` fail. It should then show three things: the reconnect count keeps rising, `InThread00_Cnt` stays frozen and the error stays at 1, and after both are set back to success the error drops to 0 and cycles run again. An end-to-end test against a pymodbus server should kill the server, set an output while it is away, and check that the error stays 1 for a couple of seconds. It should then restart the server and require three outcomes: the error clears, holding register 300 ends up with the value set while the server was down, and cycles keep counting. In the test's own `Client`, the destructor should call `modbus_close` before `modbus_free` so connections don't linger across server restarts.